The data-set test defines its own Application subclass. It exists only so the fixture can lend the application a SoundManager it owns, and so the application does not delete that manager on teardown. Other tests probably need the same arrangement, and copies of it tend to drift apart. I want one shared test-support helper that any test can use, and this fixture moved onto it, with no change in behaviour.

Today DataSetApplication derives from Application. Its constructor hard-codes the arguments 1, "Quarrytide", "1.1.0", "QuarrytideDataSetTest", 50 and 2000. Its destructor sets soundManager to nullptr before the base destructor runs, so the manager owned by the fixture's `sound` unique_ptr is not deleted twice. useSoundManager simply assigns the protected member. The only part that belongs to this test is the application name, so I'll move the class into a support header, LendingApplication. It takes the name as a constructor argument and keeps the other base arguments as they are. Then DataSetCatalogue just includes it and builds it with "QuarrytideDataSetTest". Adding a sound-manager setter to Application itself would also work, but it would weaken the production ownership contract only to serve tests. A test-side subclass keeps that contract in one place.

The edge case is teardown order. The fixture declares `application` before `sound`, so `sound` is destroyed first and the application is left holding a dangling pointer. Clearing it in the destructor still covers this, as long as Application's destructor never touches soundManager before that point. The helper has to keep the same clearing behaviour. The support header also needs adding to the test target's sources or include path, which I still need to check. No new test is needed. The existing DataSet tests should pass unchanged, and that shows the shared helper behaves exactly like the local class did.